When a headless veltrana command runs, its standard error is inconsistent. Some lines start "veltrana: ", while others are bare "title: text" lines from the app context's fallback prompter or plain progress text. A failure can also be reported twice, or spread across several lines. Scripts need standard error to carry only "veltrana: " lines, with one line per failure, and that needs to hold even when no window or test has installed a prompter.

Today the app context builds its fallback prompter from a private ConsolePrompter in an anonymous namespace. That class writes every message to stderr as "title: text" through QTextStream, and it answers questions cautiously: No, Cancel, no text, no file. This is one of the stderr writers that bypass the command-line helpers, so its lines never get the "veltrana: " prefix. If a message contains a newline, it comes out as several lines. And when a command also reports the same failure itself, the user sees it twice. The shared command-line header is gaining a Cli::ConsolePrompter, so I plan to drop the local class and its QTextStream include and build m_silentPrompter from Cli::ConsolePrompter instead. That new prompter gives the same cautious answers, but it holds messages in a list rather than printing them, and the command that hits the failure reports it with fail(). A second private console prompter would just bring back the stray output.

One edge case is that the context's fallback messages are now held and never printed. Any code path that relies on the prompter to announce a failure without a command calling fail() goes quiet. Those callers probably need a look, and the db refresh command already switches to its own prompter and reads what it said. A test should install no prompter, trigger a message through the context, and check that nothing reaches stderr. It should also check that askYesNo still returns No and that openFileName returns an empty string.